Every net a move touches currently pays for a call that reads both pending containers' capacities and works out the hash table's growth limit before its connections are added. This sits on the path of every move in incremental routing, so that per-net cost adds up. I want the common case, where room was already made earlier, to cost almost nothing and be cheap enough to inline. Growth, and falling back when an allocation fails, must keep working as now, and no connection may ever be added without room.

Today MakeRoomForConnections runs on every net. It computes needed as pending_.size() plus the count, and wanted as twice that while moves are kept up to date (all_changed_ false), or just needed otherwise. It returns early only if wanted fits in both pending_.capacity() and GrowthLimit(pending_index_.capacity()). Otherwise it calls the noinline MakeRoomAhead(needed, wanted), which grows pending_ and pending_index_ and, on bad_alloc, rethrows only if even needed no longer fits. The fast path is correct, but it is an out-of-line call that reads a size, two capacities and computes a growth limit each time.

My plan is to keep a running count, pending_room_, of how many more connections may be admitted without looking at the containers. The inline MakeRoomForConnections in the header then only compares count with pending_room_ and subtracts. When the count runs out, MakeRoomAhead(count) does the old test and growth, then sets the count anew. It takes room() as the smaller of pending_.capacity() and the index's growth limit, halves it while moves are kept up to date, and subtracts needed, floored at zero. A connection that is already pending uses no slot but still lowers the count, so the count can only err low. Erring low just means an earlier slow-path call, never an add without room. Because of that I also stop counting connections exactly per net size: AddNetConnections passes n, since a net of n cells adds at most n connections, and the extra slack costs nothing.

The bad_alloc path needs care. If growth fails and room() is still at least needed, we carry on. With all_changed_ false, wanted is 2 * needed and room() is below it, so room() / 2 is below needed and the count comes out 0. With all_changed_ true, wanted equals needed, so a failure there already rethrows. So after a failed growth the count is always 0 and the next net tries again, which is what the comment should say.

The count must be reset to 0 wherever the containers change behind its back. Init clears them. DropPendingConnections clears them. RoutePendingConnections clears pending_ and may swap pending_index_ with an empty table, which can shrink its capacity. ReserveForIncrementalRouting reserves afresh. I reset the count in all four, which only costs one slow-path call afterwards. I still need to check any other place that touches pending_, pending_index_ or all_changed_. A flip of all_changed_ from true to false without a reset would leave the count too high for the halved target. The header needs absl/base/optimization.h for ABSL_PREDICT_TRUE.

A test should add many nets, including ones of two and three cells, and check that no add ever exceeds capacity. It should run a RoutePendingConnections that swaps in an emptied index and show the next net still gets room. It should check that DropPendingConnections and Init leave the count at 0. If the allocator can be made to fail, it should show that a failed growth with enough room for needed does not throw and leaves the next net to retry. Routing results should match those from before the change.